Reading and writing ticket files take longer than they should on the common case: tickets whose numbers are all below 1000, each ending in one status letter and "w". I want both directions faster for that shape, with output byte for byte and tickets read exactly as today. Today's tests cannot vouch for that. They use small numbers only and never feed the reader a file in pieces. The tests should cover tickets split across feeds, stray bytes, unusually long tickets, and numbers of four or more digits or below zero.

Today the scanner walks bytes one at a time. Its only shortcut is the per-number `ReadWholeNumber`, which pushes straight into `numbers`. The writer formats every number through `OutputBuffer::AppendNumber` and then adds a "k". My plan speeds up both. The reader gets a path that reads a whole usual-shape ticket into fixed room and hands it to the visitor. The writer gets a table that copies a number below 1000 together with its "k". Both are easy to get subtly wrong at the edges, so the tests have to pin the behaviour first.

The existing reading tests are hand-written cases, like the one where the last status letter counts. They cannot reach the places where the fast path gives up. It runs only when nothing is pending (`numbers` empty and `number` empty). It bails out when a ticket runs past the end of the fed bytes, when a byte other than a digit, "k", status letter or "w" shows up, and when a ticket has more than `kMaxNumbers`, which is 32. After any bail-out, the byte-by-byte code has to continue as if the fast path had never looked.

So I will compare the scanner against a reference reader written as plainly as I can, byte by byte:
- Digits build a value, capped by only multiplying while it is below 100000000, and ignored once something odd followed them.
- "k", space and "\r" end a number.
- "t" and "y" set whether the ticket is kept.
- "w" emits the ticket and resets.
- "p", "\n" and "\0" are skipped.
- Any other byte makes the rest of the current digits ignored.

The generator builds mostly well-formed tickets and sprinkles single stray bytes from a set that includes "a" and an embedded NUL. That set needs a string_view literal so the NUL is not lost. Stray digits next to numbers will also form numbers of four or more digits, which the fast path must refuse. About one ticket in forty gets 33 to 35 numbers, so the 32-number limit is crossed.

Each round cuts the bytes at three random points plus both ends, sorted, and feeds the pieces in order. Duplicate cuts give empty pieces, which is a case worth hitting. A ticket cut mid-way must resume on the slow path and rejoin the fast path afterwards. A fixed seed keeps the 300 rounds reproducible. SCOPED_TRACE prints the failing bytes, and ASSERT_EQ stops at the first bad round. This needs `<random>` and `<algorithm>`.

For writing, the table covers values with an unsigned cast below 1000. Negatives and anything from 1000 up must still go through `AppendNumber`. I will extend the writer test with a ticket of 9, 10, 99, 100, 999, 1000, 123456789 and -5, which hits every digit-count boundary, the first value past the table and a negative one. The copy always writes four bytes and then advances by the entry's length. That relies on `Reserve` leaving room, and the reservation of `kMaxNumberChars + 1` per number plus 3 probably covers it. I still need to check that `kMaxNumberChars` is at least three.